The crawler can hammer a site: FetchAhead runs several connections to one host and prefetches requests ahead of the walk, with no way to cap how often a host is asked. Users want to be polite to the sites they crawl. They want a cap on requests a second to one site, and they want a host whose robots.txt asks for a crawl delay to be given that delay on top of the cap. The longer of the two gaps should hold, and fetches queued ahead for such hosts must not slip past the pacing.

Today FetchAhead limits a host only by how many requests it has in flight. HostLimit gives one connection to hosts in slowHosts_ and more to multiplexed ones. Prefetch queues every request it is given, and StartEntry starts the queued work whenever the host has room. Nothing records when a host was last asked, so a polite gap between requests cannot be kept. Prefetched requests would also start in bursts ahead of the walk.

I'll keep a global spacing_ and a hostSpacing_ map keyed by HostKey. SpacingOf returns the larger of the two. For any spaced host, HostLimit returns 1, and Prefetch marks the request seen_ without queuing it, so the walk makes it itself at its own time. I could pace the prefetch queue with timers instead, but that adds waking and cancellation paths. Dropping the queue work is simpler, and the walk already runs one request after another. Spacing can be set after entries are queued, for example once robots.txt names a delay. So SetSpacing and SetHostSpacing call DropSpacedEntries under the mutex. It removes each affected entry from queue_ and from its pending_ list, and erases the list once it is empty. StartEntry records lastStart_ per host. The wait before the next start still needs writing, and it must respect cancellation.

Tests should pin down these points. Requests to a spaced host start at least the spacing apart. The per-host value overrides the global one only when it is longer. Prefetch queues nothing for a spaced host, and entries queued before the spacing was set are dropped. An existing crawl test now also expects the robots.txt request first.